The reader's poll interval is one process-wide value. The updater lowers it to 1 ms for the sensor, so every other serial port in the program gets the same short interval, including the terminal's and those opened from port dialogs. The interval should belong to each port. The sensor's port should hand bytes over within 1 ms, and every other port should keep the default of 20 ms.

Right now the reader's collect loop builds its deadline from the global RS232_ReadSleepTime each time it finds bytes queued via FIONREAD. The only way the updater can speed up the sensor is to write that global, and that also changes every other port, including readers that are already running. The reader has no state of its own for this interval, only QuietGapUs, which SetLineRate already sets per reader. I'll follow that pattern. I'll give TState an atomic PollMs, seeded from the global when the reader is constructed, and read it in the loop in place of the global. A SetPollInterval setter will store into it. It has to be atomic because the owner may change it while the reader thread is in the loop. A new value takes effect on the next deadline, not on one that is already counting down.

The port side has to keep its own value too, so that a reader started later gets it. StartRead should pass that value on after SetLineRate, and a setter on the port should also update a reader that is already running. MakeSensorPort then sets 1 on its own port and stops touching the global. A test should check three things: the sensor port reports 1, a plain TCommPort reports 20, and the global, read before StopUnits, still reads 20.